Some Kenwood-style rigs get a wrong frequency logged. The newer Yaesus that share the FTdx9000 command set (FT-991, FT-710, FTDX101) answer "FA" with nine digits. Today only the first eight are read, so 14.074 MHz comes out near 1.4 MHz. The same happens with any reply that has more or fewer digits than the rig type expects: the part that fits is read as a frequency. Such a reply should give no reading at all, while both eight- and nine-digit Yaesu replies should read correctly. CW on the reverse sideband (mode 7, CW-R or CW-L) is also logged as phone. It should count as CW.

Every frequency reply in this file goes through digitsAfter. It finds the two-letter prefix, takes exactly `width` characters after it, and accepts them as long as the frame still goes on past them. That guards against a reply cut short, but not against one that is too long. An FT-991 answering "FA014074000;" gets read as "01407400", about 1.4 MHz, because a ninth digit and the ";" still follow. A twelve-digit answer to an eleven-digit reader is also read from its first eleven characters. The file's header comment promises that a reply which lost characters never sets a wrong frequency, but one that gained them, or a rig with a wider field, does.

For replies that end at ";", such as the plain "FA" answer and the FTdx9000's, I will measure the field from right after the prefix up to the next ";". It is read only when that length is one of the widths the rig type allows: {11} for Kenwood and Elecraft, {8, 9} for the FTdx9000 family. If there is no ";" yet, the reply has not ended and there is no reading. I considered two simpler options. Raising the FTdx9000 width to 9 would break the real FTdx9000, which sends eight. Reading whatever digits sit before the ";" would accept a twelve-digit Elecraft reply or a ten-digit garbled one as a wrong value. Listing the exact widths is what rejects "the part that fits".

The "IF" status is different because the frequency is followed by more fields, not by ";". For that reply I keep the old fixed-width read under a clearer name, fixedField: eleven characters that must be followed by more of the reply. A status cut down to "IF014074000;" still fails there, since it has only nine characters before the ";".

Blanks and signs depend on decimalNumber. "FA0014025000 ;" has eleven characters before the ";", so the length check passes, and only decimalNumber can turn it away. The same goes for "FA 14074000;" and "FA-14074000;". I need to check that decimalNumber rejects anything that is not a digit, and the tests should pin this down. The search uses the first occurrence of the prefix and looks for ";" after it, so a stray byte in front of the reply is still tolerated.

For mode, the status and the FTdx9000 mode reply both treat only '3' as CW today. I will move the test into a shared isCwDigit in the header, true for '3' and '7', and wrap it in a small local modeOf so the two places cannot drift apart. The header's summary table and the reader comments should now say "8 or 9 digits and ;", "11 digits and ;", and "3 and 7 are CW", and should name the newer Yaesus.

The tests should cover Kenwood and Elecraft replies with eleven digits (read), and with ten, twelve, or a blank inside or at the end (no reading). For the FTdx9000 family they should cover eight and nine digits on a few bands such as 14.074, 21.0305 and 50.313 (read), and seven digits, ten digits, a blank or a sign (no reading). For the status they should cover a good status, a blank in its frequency field, and a status cut after nine digits. A second table should show that mode 7 reads as CW in the mode reply, in the status and in the FTdx9000 "MD0" reply, and that modes like 2 and 9 stay phone.